When playback is paused, libvlc hands the video sink the current picture again every 80 ms. Today each of these redisplays is converted to RGB all over again and reported to the GUI as a new picture to paint. A paused player therefore keeps burning CPU and repainting for nothing. Repeats of what is already shown should cost next to nothing and should not be shown again. A real change still has to come through: a view that was resized while paused, or a picture whose pixels differ. Skipping a repeat must not count as a dropped frame.

Right now FrameSink::unlock checks that the buffer is large enough and, when it is, always runs the converter. It finishes the unlock with a boolean: a picture that converted becomes Decoded, and one that failed is freed and counted in dropped_. A paused redisplay carries the same pixels each time, yet it becomes a fresh Decoded slot. On display it becomes the front and the GUI gets a notice. Nothing tells a repeat apart from a new frame.

I plan to compare before converting. When the engine's planes match the picture they would follow, and the view size, aspect and output size match too, I finish the unlock as a third outcome that frees the slot without touching dropped_. That needs finishUnlock to take an enum with Complete, Failed and Repeat instead of a bool. It also needs the Reader to expose the source planes and layout of the front slot, so the engine thread can compare YUV bytes. Comparing the RGB output would mean converting first, which is exactly the cost I am trying to avoid. The comparison has to cover only the visible width of each row, because the padding past the width keeps stale bytes. The chroma planes use half size rounded up.

One subtle case: the picture to compare against is the newest complete picture, not necessarily the front. If green is complete but not yet due and red arrives, red is new relative to green even if it equals the front. So acquireIfLatest returns nothing when any slot is Decoded, and the frame then goes through normal conversion. Skipping the check in that case is cheaper than tracking the newest complete slot. The size check now has to run before the comparison, since Failed has to stay Failed.

The sink test should show that five repeats leave the notice count at one, with an unchanged sequence and zero drops. A resize while paused has to produce a 1280-wide picture with a new notice, and different pixels also have to produce a new notice. The green/red ordering case should end with red at the front. The existing coalescing test now needs distinct pixel values per delivery, and the ring script test gets a token for a repeat unlock.